The tool can make, apply and check patches, but it cannot convert a patch between our DIF format and IPS. Users who receive an IPS patch, or who want to hand a DIF patch to IPS tools, have no way to do it. I want a conversion command, "patch /c:output", with an optional "/s:source" before the "/c:" switch. Switches should be case-insensitive and paths may contain spaces. Malformed lines must be rejected as bad parameters, and existing apply and check lines must keep their meaning.

Today parseCommandLine recognises the help/version checks, the make form built from /md:, /t: and /d:, Apply ("in.bin /a:patch /o:out") and Check ("in.bin /v:patch"). Any other line becomes CommandForm::BadParameters. I need a new Conversion form. Its grammar is a patch path first, then an optional /s: source, then /c: output. The result fills the same source, dif and output fields the other forms use. On the applying side, applyDifFile now runs the read bytes through difFromIps. Conversion can probably lean on that, but the parser is my concern here.

The risky part is recognition. A path such as "/w/c:/p.ips" contains "c:" right after a slash. So an apply or check line must not be taken for a conversion just because that text appears in it. I let the existing forms claim their lines as before, and I treat /c: as a switch only where a switch can start. Two tests pin this: ApplyWithCInAPath and CheckWithCInAPath. The patch path can contain spaces ("my patch.ips"), and a space after the colon ("/S: v1.bin") is allowed, so values have to be trimmed.

Several lines must be rejected. The order is fixed, so /s: after /c: is bad. An empty source, an empty output or a missing patch path is bad. An unknown switch after the output is bad, and so is a line that also carries /md:. For "p.ips /c: " the bad-parameters message should quote the prepared line without the trailing space. The tests should cover the plain case, the spaced, mixed-case case with a source, each of these rejections, and the two apply/check lines that must keep parsing as before. I add them as one parameterised suite next to the existing ones.